The test SMTP peer can only listen on the IPv4 loopback address. Its server string is always "127.0.0.1:<port>". That leaves no way to check that mail delivery works with an SMTP server setting written as a bracketed IPv6 address like "[::1]:<port>". Tests need a plain peer on ::1, plus a way to find out whether the machine offers ::1 at all, so such tests can skip where it doesn't.

Today SmtpPeer starts the helper server with options for rejected recipients or for TLS and auth. server() hard-codes "127.0.0.1:" in front of the port. I want a third constructor that starts a plain server with the "--ipv6" option. It records that choice in a new ipv6_ member, and server() then returns "[::1]:<port>" instead. The brackets matter because that is the form the SMTP server setting takes for an IPv6 host with a port. To pick the constructor I use a tag enum, OnIpv6::Loopback, rather than a bool, so it cannot clash with the default vector constructor and reads clearly at the call site. The peer script presumably has to learn "--ipv6" too, and that still needs a look.

Some build hosts and containers have no IPv6 loopback. So I add ipv6LoopbackAvailable(): it opens an AF_INET6 stream socket and binds it to in6addr_loopback with port 0. It reports whether the bind succeeded, and it closes the descriptor either way. A failed socket() counts as unavailable. The header comment and the server() comment need updating. A test should skip when ::1 is missing, and otherwise deliver a message through peer.server() and see it arrive.